Some ordinary wave files refuse to load and so never play. Three cases matter. Files that carry a few stray bytes after their last chunk fail. So do files with a 128-byte tag block appended, and files whose last chunk, including the "data" chunk, claims to be longer than what is left of the file. Other players handle these files. We should load everything up to where the file stops making sense, and play the samples that are actually present. A file must still fail when its RIFF/WAVE header or its format chunk is broken or cut short.

The chunk loop in TWaveStream::OpenRead reads an 8-byte header into a zeroed buffer. If the first four bytes read as zero it stops, and that is the only reason a file cut exactly on a chunk boundary loads today. A short read that left the first four bytes non-zero fails with kWaveInvalid. A chunk whose declared size exceeds total minus its body offset also fails, with kFormatInvalid for "fmt " and kWaveInvalid for anything else. So one to seven trailing bytes fail. A "TAG" block fails because its first eight bytes are taken as a tag and a nonsense size that runs past the end. A "data" chunk whose size overstates the file fails too, even though its samples are right there.

I'll make the walk tolerant at its tail. A header that can't be read whole ends the walk, the same as an all-zero one. A chunk that runs past the end of the file also ends the walk instead of failing. The exception is "fmt ": a format chunk we can't read fully is unusable, so it still fails with kFormatInvalid. A "data" chunk that overruns takes dataStart as its body and dataSize as total minus body. The samples that exist are returned and the claimed size is never used for allocation. That keeps the old guard against a size like 0xFFFFFFF0 forcing a huge buffer. I could instead try to recognise tag blocks explicitly or resync on known chunk names. But a general "stop at what no longer fits" rule covers stray bytes, tags and truncation alike, and it needs no guessing about formats.

The RIFF/WAVE header check stays as it is. Anything under 12 bytes is still "Wave is invalid". The fmt body read inside the loop still fails when the stream returns less than the declared size.

The edge cases need a careful look. A cut inside the LIST chunk, or inside the fmt header, now ends the walk with no format and no data. The load succeeds with both empty, and I want the tests to say so explicitly rather than leave it implied. A cut inside the fmt body still fails, because its declared 16 bytes exceed what remains. A cut inside the data header yields empty data. A cut inside the samples yields exactly the bytes before the cut. A LIST chunk after the data that claims 1000 bytes must leave format and data intact.

Several existing tests encode the old strictness and have to change. The "sizes beyond the file fail" test becomes a test that a cut-short data chunk gives its two samples, and the oversized-fmt case stays a failure. The LIST-overrun case moves into a new test about trailing content. The truncation sweep needs per-range expectations: cuts below 12 fail as the wave, cuts from 32 up to 48 fail as the format, and every other cut succeeds, with format and data checked against the offsets. The failed-load test used a data chunk overrunning by 100 bytes, which now loads. It needs a file that still fails, such as a fmt chunk declaring 16 bytes but holding only 8. That way it still checks that a throw from LoadFromStream leaves the wave empty.

The new test should loop over one to seven stray bytes. It should append a 128-byte block starting with "TAG" and check the data each time. It should add an oversized LIST after the chunks and check both format and data. On the sound-effect side, I'll add a test that a wave file with an appended tag block, and one with a few stray bytes, each get a slot and hand the player the full sample bytes. That shows the fix reaches actual playback.